The fact base's duplicate index keys facts by HashCode, which hashes the printed form. That makes every insert, removal and equality lookup pay for building a string. The index should use a cheaper key that still gives equal facts (by Equals, ignoring fuzzy slots) equal keys, so duplicate detection stays correct but runs faster.

TFacts::IndexFact, UnindexFact and FindEqual all hash with TFact::HashCode. That is the template's HashCode times 31 plus ValueHash, and per the header it hashes the printed form, so it is costly on every fact operation. Equals means the same template object plus equal non-fuzzy slot values. That lets me use the template pointer's identity, shifted right by 4 to drop alignment bits, and combine it with each slot's FastHashCode. Fuzzy facts never reach fByHash, so every slot can be hashed.

Lists need care. A list's own hash is a sum, which ignores order, so [a b] and [b a] would collide. I fold the elements in order, then the count. Null values and null elements contribute 0. UnindexFact keeps its EraseAnywhere fallback for a fact whose hash changed in place. Tests should check that equal facts share a key, that reordered lists differ, and that FindEqual still finds duplicates.